Deploy cache entries have no place to record a merge value, so the cache file's reader and writer can only round-trip a hash and a target. A merge value that gets set for an item is lost when the cache is written or read back. The cache needs to keep that optional merge value alongside hash and target. It must also produce the same text the TOML-based writer does, so both writers agree byte for byte.

Right now the reader, after opening the provider, kind and item maps from the header keys, expects exactly two lines in fixed order, `hash = ` then `target = `, and `format` writes those two lines per item. A `merge = ` line between them would make `read_line(TARGET_START, ...)` fail, so the whole parse would be rejected. The entry struct is getting an optional `merge`, and this text format has to carry it. I'll put it between hash and target because the comment I'm adding says that is the TOML writer's key order, and the two writers should give one text.

On the reading side, after the hash I peek at `text_.substr(pos_)` for the merge prefix. Only when the prefix is there do I emplace the optional and read into it. Otherwise I leave it as nullopt, so old cache files without the line still parse unchanged. The writer emits the line only when `entry.merge` is set. Tests should round-trip an entry both with and without merge, check that the file without merge reads as before, and confirm that the merge line lands between hash and target.